Several drawing files each define their own opaque black and opaque white ARGB constants in a private namespace. The ink bitmap renderer is one of them. The copies are redundant and can collide with one another if those files are ever compiled together. I want one shared definition of pure black and pure white, kept with the colour type, that every painter uses. Rendered output must not change.

Right now `CInkBitmap::Render` relies on `kWhite` (0xFFFFFFFF) and `kBlack` (0xFF000000) from this file's anonymous namespace. It uses them to fill the fresh canvas white and to build the black round-capped pen and the black brush. The annotation, page sheet and flash frame painters repeat the same pair, and the tool picker and fill panel painters repeat `kWhite`. I am giving `Color` two static constexpr ARGB members, `Black` and `White`, so each call site becomes `Color(Color::Black)` or `Color(Color::White)` through the existing `Color(ARGB)` constructor. A shared header of free constants is the obvious alternative, but it would still put bare, generic names into every including file. Scoping the names under `Color` avoids that and reads naturally at the point of use. Other generically named file-local helpers and constants probably need the same look for clashes.

The values are bit-for-bit the same, so pixels should not change. Here I drop only the two colour constants. `kAntiAliased` and `kMinStep` stay local. A test should render a few strokes and check that the background pixels are opaque white and the stroke pixels opaque black, as before.